The popup document dialog builds its sale and delivery date fields with the old DateBox widget. The date editor used across the documents screens no longer goes by that name, and the dialog should use the current one. The new name says what the widget does: it can hold an empty date, or refuse one for the row with tag 100. The dialog's behaviour must not change. Each date still shows the record's value, writes edits back to its column, and keeps the same blank-or-required rule per row.

TpopupDoc creates one date widget per payment row in buildSaleTab and buildDeliveryTab. Each gets the flag p.tag != 100, so the tag-100 row gets a date that cannot be left blank. bindDate records a Binding and connects the widget's valueEdited signal to setField. showRecord walks the bindings and uses qobject_cast to pick the right setter for each widget. Every one of these places names DateBox, and so do the header's forward declaration and the bindDate prototype. All of them have to switch to NullableDateEdit together, or the file will not compile.

I am keeping the constructor call, the signal, value() and setValue() exactly as they are. I am not writing an adapter or keeping a DateBox alias, because the point is to have one type with one name. qobject_cast only works if the renamed class still carries Q_OBJECT and is still a QWidget, so I need to check that in its header. The include line in this source file may also need to point at the new header. Another file still includes date_box.h, which is probably fine if the file name itself has not changed, but that still needs a look.

In the same pass, IsDocumentSold moves out of the document-lists module. One caller now includes doc_operations.h, probably where the function lives now, and its users will need checking. For testing, I would pin three things. Loading a record fills each rxDate widget from its column, and an edit lands in setField. The tag-100 row still refuses an empty date while the other rows accept one. The widget that sends an edit is skipped when showRecord refreshes the others.